Saving a web page and saving mail attachments currently go through a separate background downloader owned by the web tab, with its own thread and its own messages, while My PC already has a transfer worker with a progress view. Users see two differently behaving save paths, and the mail tab has no way to pick which attachments to fetch. All saves from the web and mail tabs should use My PC's transfer worker. Mail should let the user choose attachments. My PC's search results should go to whichever view the caller supplies instead of a fixed handheld view.

Right now `WebParts` owns a `viewer::ThreadDownload` built from the loop and the UI. `WebViewer` takes it as a `BackgroundDownload`, and `MailParts` also borrows `web.transfer` for its mail context. `MyPcParts` already builds a `runner` from the loop, UI, settings, device and `views.progress`, so two transfer mechanisms live side by side. `WebViewer` carries its own save and failure texts for this path. I'm replacing the web tab's downloader with `mypc::TransferRunner`. `WebParts` stops owning a transfer and takes the runner by reference. The viewer also gets `context.fetch`. `MailParts` takes the whole `MyPcParts` so it can use `mypc.runner` for its context and `mypc.upload` for attachment uploads.

The simpler route would be to keep `ThreadDownload` and just share it with mail. But that leaves a second worker that doesn't report through My PC's progress view. Routing everything through the existing runner removes the duplicate save messages and the viewer_transfer header from this wiring. The cost is ordering. `MyPcParts` must now be built before `WebParts` and `MailParts`. Whatever owns these parts needs a look to confirm the member order matches, because a reference to an unconstructed runner would be a silent bug. Separately, `MyPcParts` takes the `mypc::SearchView&` explicitly rather than reading `views.searchResults`. The caller, probably the front end, chooses where results land. Every construction site of `MyPcParts` has to pass one.

`MailParts` also gains an attachment chooser built from the mail context and `context.fetch`. It must be declared before `attachmentUpload` and `sender` so the initialiser order stays consistent. Tests should pin down three things: a saved page goes through the runner, mail attachment saves use the runner and not a web-tab worker, and search results reach the supplied view. The mail tests can share one fixture instead of each defining its own recording views.